The settings check only prints a report and returns whether the file reads as written. Every problem gets the same '!' mark. The new edit session has to ask the user whether to keep an edited file, so it needs the findings split two ways. Errors are lines skipped or misread and are worth editing again. Warnings are values the file uses differently, such as a value brought into range or a key set twice. The split has to work without parsing the printed report.

Today `CheckSettingsBytes` writes its account to `out` and returns kAsWritten or kSkippedOrChanged. Each `LineReport` in `ExplainLines` carries a single `problem` flag that decides the '!'. That flag treats two kinds of finding alike: a line the reader skips (no key, no value, a line swallowed after a lone CR) and a value that is read correctly but clamped by a meter. The edit session needs that difference, and the printed report is capped at kMaxReportedLines, so reading the text back would miss findings. I'll add an `error` flag beside `problem` and set it in the reading paths: the CR continuation, the missing value and the unknown key. Other paths, like a number cut short or ignored text, probably need the same flag and still need a look.

The header gets a plain struct with two string vectors, `errors` and `warnings`. Each entry starts with the report's line text. The struct is passed as an optional pointer defaulting to nullptr, so existing callers don't change, and it receives every finding, even those past the cap. The line tests should replace the boolean with None, Warning or Error. They should check that the '!' still appears for any finding, and that the line is listed in exactly the matching vector.